The formula compiler accepts database functions such as DSUM with the wrong number of arguments. For example, =DSUM(A1:C9,2) compiles without complaint even though these functions need a database, a field and a criteria range. It should be refused with the usual parameter-count error. The correct three-argument form must still compile to the same tokens.

In the function table, the database rows (DCOUNT at 40, and its neighbours such as DSUM and DVAR) carry 0 in the column that seems to hold the argument count. LOG10 has 1 there, ROUND 2 and MID 3. Because of that 0, the compiler probably checks no minimum for them, so a two-argument DSUM slips through. The fix belongs in the table data: give the database rows a count of 3. A special case in the compiler's parameter check would be the wrong place. The table tests should pin DCOUNT and DVAR at 3. They should also show that a nearby row that is not a database function, ARGUMENT at 81, keeps its 0, so that no range of rows gets changed too broadly.

On the compiler side I want two cases. The first is a byte check that =DSUM(A1:C9,2,E1:E2) still compiles to the variable-argument function token with a count of 3 and index 0x29, with the area and number operands in order. That keeps the encoding from shifting when the count changes. The second is a refusal case: =DSUM(A1:C9,2) must fail with the existing message "incorrect number of function parameters", the same text that ABS, ROUND and TODAY already produce.